Today the tool lets me close the main window or open another configuration file while edits in the page windows are neither saved to a file nor uploaded to the unit, and those edits are lost without a word. The main window's caption should show that unsaved edits exist. Closing or opening a file over them should ask whether to save, discard, or cancel, so that work is not lost by accident.

The main window has to remember which page slots were edited since the last save, load, or successful upload. Then it can mark itself modified and, before closing or opening a file, put a Save/Discard/Cancel question to the user through the UserDialogs interface. A yes/no `ask` cannot carry three outcomes, so the interface needs a separate save question that returns a choice. This file is the test double and the test harness, so it has to grow to match. The fake dialogs get an `askSave` override that records the question in `questions` like `ask` does and takes its answer from a queued `saveReplies` list. An unexpected question fails the test and answers Cancel, which follows the existing `replies` handling.

Two knock-on effects need care. First, Qt shows the modified mark through the "[*]" placeholder in the title. Tests that compare `windowTitle()` directly would now see that placeholder, so I add a `caption()` helper that renders "[*]" as "*" or as nothing, and switch those assertions to it. Second, many tests finish with edited pages still open, and `finish()` closes the window. If nothing is queued, closing would hit the unexpected-question failure. So `finish()` queues a Discard when `editedPages()` is non-empty and no reply is pending. Tests should pin down the "*" in the caption after an edit, that Cancel keeps the window open, and that Save writes the file before closing.